Each benchmark executable (replay, frames, render) carries its own copy of a main that starts an offscreen Qt GUI application and runs Google Benchmark, and the copies already disagree on how they pick the offscreen platform. One shared startup is wanted so every benchmark behaves alike and new ones need no boilerplate.

Today bench_replay sets QT_QPA_PLATFORM with qputenv and builds QGuiApplication from locals. bench_frames and bench_render pass "-platform offscreen" through static argv arrays instead. All three then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the real argc/argv. The Qt argv is kept separate, so benchmark flags never reach Qt. I want to drop these three mains and the QGuiApplication includes, and probably put a single main in one place that each benchmark target links against. Copying a fourth variant would keep the drift, so a shared main is the better fix.

The shared main has to keep what the copies get right. The offscreen platform must be chosen before QGuiApplication is built, so painting works with no display. The Qt argc/argv must live as long as the application. Benchmark flags such as --benchmark_filter must still be parsed. The build files have to link that main into each benchmark target. A check should confirm that each binary runs headless, paints, and honours a filter flag.